Reading a sheet or preparing a run can take noticeably long on big circuits, yet the editor shows nothing while it happens. The sheet model already reports progress, but nothing listens. The links from the sheet to the editor are also a loose set of optional callbacks: the view fills some of them in only if they are still empty, and it decides "is this a hardware component?" by comparing class names. I want a progress window in the editor whenever reading or preparing takes a while. I also want the sheet to reach the editor through one clear, complete contract, so no service can be silently left missing.

Today the sheet view installs its services into two global structs of `std::function` members, `RunHooks()` and `SheetHooks()`, and only when they are still empty. It fills in `LineStateRedraw`, `LiveStateRedraw` and `CopyAsMetafile`. It never sets `ProgressBegin`, `ProgressStep` or `ProgressEnd`, so the engine's `if (SheetHooks().ProgressBegin)` guards always skip, and reading or preparing a run shows nothing. The view also keeps `IsHardwareComponent()`, a static function that tests `ClassName() == "TBTHardware"`. It is used after a palette drop to decide whether to open the editor for the new part.

The cause is the shape of the seam. With every hook optional, nothing forces the editor to supply progress, and "who installs what first" depends on whether an owner sets a hook before the first view is constructed. I am replacing the redraw, clipboard and progress hooks with one abstract interface from `core/SheetUi.h`. The engine asks `SheetUi()` for it and skips only when no interface is set at all. An implementer must provide all six methods: the three progress calls, `CopyAsMetafile`, `LineStateRedraw` and `LiveStateRedraw`. The view supplies a `TSheetViewUi` through a static `TSheetView::Ui()`. The constructor no longer installs anything. Who passes that object to `SetSheetUi` still needs a look, probably the application's startup. The other hooks, such as hardware wait, device detection and DDE links, become virtual calls on the components themselves. The engine now calls `IsHardware`, `SetRunWait`, `DetectDevice` and `LinkDdeClients`. So `endDrag` can ask `Objects.back()->IsHardware()` directly, and the class-name test goes away.

For the progress window I use a `QProgressDialog` held in a `QPointer`. It has no cancel button and a range of 0 to 100. A minimum duration of 400 ms keeps short loads from flashing a window. Auto-close and auto-reset are off, so reaching 100 does not hide or reset it midway. The engine nests its begins: `PrepareSimulation` begins with "Start...", and `resolveDrivers` begins again per sheet with the preparing caption and macro name. The dialog is therefore created once and reused; each begin only changes the label and resets the value to 0. `ProgressEnd` deletes the dialog, and the `QPointer` becomes null. A later `ProgressStep` then does nothing, and a second end deletes null, which is harmless.

Edge cases: the run can be headless or under a plain `QCoreApplication`, so `ProgressBegin` returns early unless the instance is a `QApplication`. It also returns early when `show` is false. Percentages are clamped to 0–100 before `setValue`. The redraw methods keep the current behaviour of walking `views()` and calling only the views whose `Sheet()` matches.

Beyond the view, the hook structs and `RunHooks()` leave the sheet header and the engine. The engine switches to `SheetUi()`, and the components gain the virtuals mentioned above. The remaining sheet hooks, such as renumbering, element names, DDE server paths and panel selection, also leave the header. The new comment there points at a panel seam header for those, which needs checking. Any other callers of the old structs must move too.

The engine tests should reset with `SetSheetUi(nullptr)` in teardown instead of clearing `RunHooks()`. The live-redraw pacing test should install a small counting implementation that counts only `LineStateRedraw`. That test pins that redraws arrive through the interface and stay paced by the step rate. A further check could confirm that `PrepareSimulation` brackets its work with a begin and a matching end.